The chart fuzz target only exercises BIFF8 chart substreams and DrawingML chart parts. OpenDocument spreadsheets can now carry embedded chart objects, and their content XML goes unfuzzed. That parser should be reached too, with the same rule: whatever is read is drawn, and the drawing holds none of the file's script.

Right now the first input byte picks the format. 'b' feeds a BIFF8 chart substream to readChartStream, and anything else goes to xlsx::parseChartXml. The result is rendered through ChartSvg, and the output is checked for script taken from the file. The ODS reader now places embedded draw:object frames as charts, so the chart object's content.xml is a new path from untrusted bytes into the same Chart model and renderer. It should be covered the same way. I'll take another selector byte, 'o', so the existing corpus keeps its meaning. The rest of the input goes as a string_view to ods::parseChartObjectXml with a plausible entry name, "Object 1/content.xml".

That parser returns an optional. Input that holds no chart is an ordinary outcome, not a crash. So I'll fall back to an empty engine::Chart with value_or, and the empty chart still passes through drawing and the script check. ReadError handling probably already wraps all branches, but that still needs a look. The header comment also has to name the new selector. Seeds ought to include a minimal chart:chart document with a title carrying script-like text, so the check has something to catch.